In a grid column where the cell editor is a code/name combo box over a very large list, such as 100,000 company names, opening the drop-down is slow. Opening it should feel immediate no matter how many names the list holds, because users pick from such lists all the time.

Right now `CodeNameDelegate::createEditor` builds a `QComboBox`, gives it a `QListView` and the shared `m_list` model, and caps the visible rows at 20. The combo keeps whatever style the application uses. On platforms where that style answers `SH_ComboBox_Popup` with the menu-like popup, the popup measures every item's text to size itself, which is probably where the time goes with a huge list. Paging the model or filtering it would hide the symptom but change how picking works. Forcing the plain list popup keeps the behaviour and skips the per-item measuring.

I plan a small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` and defers every other hint, so the combo still looks native. Editors are created often, so I build one style instance lazily, parent it to `qApp` so it isn't leaked, and share it across all editors. `setStyle` does not take ownership, so the shared style is fine. A timing harness over the large list should show the drop-down opening quickly. Typing ahead should still work, as should the row cap.